When a repaired dossier's account totals cannot be recalculated from the kept lines, the notice after repair has nothing to say. Users should be told the totals stayed as read, why when a line explains it, and what to do next.

Today TotalsAfterRepair is a plain enum with NotConcerned and Recalculated. It has no way to say that the recalculation was tried and failed, so RepairedNotice cannot warn that the totals may not match the kept lines. The replay now refuses lines in two cases: an account longer than soldcpt's field, or a total that overflows the cents. It gives the reason as a sentence naming the journal line. The header needs to carry that state and, when there is one, that reason. The enum alone cannot hold the text, so I turn it into a struct with a state (NotConcerned, Recalculated, Kept) and a why string. An empty why means no single line explains the failure.

Callers that compare against the old enum values now have to test totals.state. The place that builds the value after repair probably needs to fill in why from the refusal. The notice picks its wording by state and by whether why is empty. A test should cover a Kept case with a reason (the line named, and the advice to fix it and then run « Recalculer les soldes »), a Kept case without one (the advice to restore a backup), and check that Recalculated and NotConcerned still read as before.